Indexing many new terms into a fresh file keeps a separate pending form for each new object until the save, which costs memory and a write per object. New objects appended at the file's end should go out together in fewer writes. Entries must still read back correctly before the save, even when a small cache pushes them out.

Right now `_save_new_object` keeps a form for each new object through `keep_form` whenever keeping is on and the chain fits in `format::kMaxChainSlots`; otherwise it writes the object at once. When new objects each take a single slot at or behind the old end of the stream, they lie end to end. So I can gather their bytes, plus the zeros for each slot's unused room, into one run and write it in a single `write_parts` transfer. That is cheaper than a form per object and is what the existing forms machinery would otherwise do piece by piece.

The risk is stale reads. Anything that touches a slot inside the run must write it first. That covers `_save_object_at` through a check over the chain, `free_object`, `stop_keeping`, `write_forms` before the save, and a new object that does not continue the run. The read paths probably need the same check, and I still have to look at them. The run is also capped at a quarter of the forms' bound, and a run that fails to write stays so it can be written again. The test opens an empty file, shrinks the cache to 64/64 with `idx_adjust_cache`, and indexes 200 terms for document 7. It then queries every ninth term before closing and expects "7,1" for each.